Looking up a text by number in the text table is needlessly expensive. Each lookup builds a fresh nine-digit string for the number and then compares strings while searching. Report generation asks for translated texts many times per row, so this cost adds up across a whole report. Lookups should compare numbers directly and allocate nothing. Results must not change: the same line comes back for every number, including the first of several lines that share a number. Numbers with no nine-digit form still find nothing, and the list of numbers keeps its order.

Today `TIntStr::find` calls the static `key`. That function rejects numbers above 999'999'999 and otherwise `snprintf`s the number with leading zeros into a `std::string`. `find` then runs `lower_bound` over `m_lines`, comparing `keyOf(line(l))` as string views, and expands the rest of the matching line. So every lookup costs a formatting call, a temporary string and string comparisons. `numbers()` walks all of `m_lines` and parses the digits again each time it is called. The cost is paid again on every call, even though the table only changes in `setText` and `clear()`.

My plan is to do that work once, when the text is set. After the stable sort in `setText`, I walk `m_lines` and keep every line that `isNumberKey` accepts as a pair: its parsed number and its `Line`. I pull the digit parsing out of `numbers()` into a small `numberOf` helper. Nine-digit keys compare the same way as strings and as numbers, so filtering the sorted lines leaves this new vector sorted by number. The stable sort also keeps equal numbers in their original order. `find` can then `lower_bound` on the integer and check that the number is equal. I could instead keep `key` and only speed up the formatting. That would still build a string per call, and it would not help `numbers()`. A separate sorted index of integers removes both costs.

Edge cases. A number above 999'999'999 cannot equal any parsed nine-digit value, so the search simply misses, and the explicit bound check is no longer needed. The stable order means the lower bound is still the first of several equal numbers, as before. Lines whose first nine characters are not all digits never enter the index, just as they were skipped in `numbers()`. Because `Line` stores offsets into `m_content` and not pointers, copying or moving a table keeps the index valid. `clear()` has to empty the new vector too, and `setText` has to rebuild it from scratch.

What else changes: `key` goes away from the class, and `<cstdio>` is no longer needed here. Any caller of `TIntStr::key` elsewhere still needs a look before it is removed. `numbers()` becomes a pass over the index that drops repeated numbers, and it returns the same values in the same order.

Tests should check that `find` returns the expanded text for a known number, including one with leading zeros and the number 0. With duplicates, it should return the first line. It should return nothing for a missing number and for 1'000'000'000. Lines with non-digit keys must stay invisible. After `clear()` nothing is found, and after copying a table, lookups on the copy still work. `numbers()` should return each number once, in ascending order.